Saving a small file onto a full disk can report success while the file on disk is cut short. A save should fail when not all of the bytes reach the disk. When the system gives a reason, such as "No space left on device", the error should include it.

Today writeAtomically checks only that file.write returns the full size, then calls commit. For a small payload, write just fills the in-memory buffer, so it always reports success. The real write happens inside commit. On a full disk that flush can come up short, and commit may still report success, which leaves a truncated file in place. My fix is to flush explicitly before committing and to check that file.size() equals bytes.size(). On any shortfall I cancel the write and report the failure. I'm not relying on commit's result alone, because the problem is that it may report success over a cut-off file.

I also want a clearer error message. It starts with "not all of the file could be written". When file.error() is set and errorString isn't empty or the generic "Unknown error", I append ": " followed by the system's reason. I build this message directly instead of using the fail() helper, since a short write on its own may not set an error string. A test should simulate a full disk or a short flush. It should assert that the function returns false, that the target file is not replaced, and what the message text is.